With -q, the MD5 sums asked for with --md5 disappear, and so does the file description from info. Quiet should only hide routine progress chatter. A sum or description the user explicitly requested is the point of the run and should still print under -q.

In TerminalObserver::fileDone, the Converted case breaks out of the switch early when quiet_ is set. That happens before the branch that writes an entry's md5 and subject in md5sum layout, so a quiet run with --md5 prints nothing useful. The md5 branch also comes after the showSizeChange and Decode branches. I move the check for a non-empty o.md5 with reason kEntryTestOk to the front of the case and break after writing it. Moving it ahead of the quiet_ test means -q no longer holds it back. Putting it first also means a size-change or decode line cannot replace it when a sum is present. Everything else still stays silent under -q.

The same idea applies to commandInfo. It drops its quiet parameter and always prints the description, so its callers need updating. A test should check that -q with --md5 still prints "sum  subject" lines, that plain -q conversions print nothing, and that info output appears under -q.